When a cancellation request to the PAC gets no answer, the system has no lasting record that a request may already have reached the SAT. The user could send it again, and nothing prompts a later status check. I want such documents marked as sent-without-answer, the mark cleared once an answer arrives, and a way to tell when a cancellation acknowledgement is still missing. Databases without the new column must keep working.

The cancellation helpers here only build and delete request files (BorraSolicitud). Nothing persists the fact that a request left without a reply. The answer-processing code, aplicaReglas, is being reworked to apply its rules together with an unanswered-request mark inside one transaction. It calls TieneMarcaSinRespuesta, so this file has to supply helpers that read and write that mark. I'm storing it as a CANCELACIONSINRESPUESTA column on DATOSELECTRONICA, keyed by SERIE and FOLIO like the code columns. Older databases may not have that column, so I probe with columnExists first. Without the column, setting the mark quietly succeeds and reading it returns false, so those installations behave as they do today. A failed UPDATE hands back db.lastError() through the optional error pointer so callers can report it. Reading uses COALESCE to 0, so a NULL counts as unmarked. A missing row also counts as unmarked.

I'm also adding AcuseFaltante. It reports a missing acknowledgement only when the row exists and ACUSECANCELACION is empty or whitespace. No row means nothing is missing. Callers probably use it to decide whether to query the SAT status again when the documents search opens. Tests should cover four things: the mark is set on a timeout, it is cleared after a reply, the missing column is tolerated, and an acknowledgement that is only whitespace is treated as absent.